Gradient and constraint-strip rendering currently handles only three color channels, so any alpha or opacity carried by curve colors is dropped when gradient lines, gradient-pair lines and color strips are drawn. Curves with semi-transparent colors therefore appear fully opaque. These draw paths should carry and interpolate a fourth, alpha channel, so that transparency set on curves shows up on screen.

Right now drawGradientLines feeds the color array from the vertex's rgb field using the default component count, which is probably three. drawGradientPairLines passes x as colors and y as a three-component texture coordinate set. drawColorStrips sets texture unit 0 to sideAndHeight and fills units 1 to 3 with the rightLeft pairs for each of three channels. Alpha never reaches the GPU, so the blend state cannot do anything with it. The vertex layouts need a fourth channel: PackedGradientVertex gets an rgba field, PackedGradientPairVertex's x and y grow to four floats, and PackedConstraintVertex's rightLeft array gets four entries. Those struct definitions, and the code that fills them, live elsewhere and have to change alongside this.

At the draw sites I pass an explicit size of 4 to colors and texCoords, loop k up to 4, and update the comment to say sets 1..4. The strip shader, or whatever fixed-function setup reads texture units 1 to 3, probably needs to read a fifth unit, and I need to check that enough texture units are available. The gradient-pair shader also has to read four components from texcoord 0. I'm not adding a separate alpha pass, because the existing per-channel scheme extends cleanly to a fourth channel. A test should render a curve with partial alpha through each path and confirm the output is blended rather than opaque, and that alpha 1.0 still looks exactly as it does today.